The program's shared runtime state is a set of loose globals: the program folder path, the relay mode, the COM port, the send toggle, the view condition and the view sort. Tests and benchmarks each poke these names directly. That makes the state hard to find, reset and reason about. I want it gathered under one app-level state object, with the reader port-mapping tests updated to match.

Today the port-mapping tests reset the relay state in init() by setting the global intRelayMode to 0. In cleanup() they clear AppPath. Before writing an INI file with RS232C ComPort and Device entries, they point AppPath at the harness's program folder plus a trailing slash. So that settingsFileName() and the port lookup read the right file, the folder path has to keep its trailing slash. These globals probably come from the old basGlobal header. Other tests and the bench include that header too, and they change at the same time to use app::state() from app/ProgramState.h and the constants from app/Constants.h.

In this file the work is a mechanical rename. intRelayMode becomes state().relayMode and AppPath becomes state().programFolder, with the same values and the same reset points, so the tests keep exercising exactly what they did. I could keep compatibility aliases for the old global names to reduce churn. But that would keep two spellings alive and hide places that still need migrating. The edge case to watch is reset order: programFolder is cleared after the harness is reset, and relayMode is zeroed per test. Any test that leaks state between cases would now leak through the shared object. The assertions on device mapping stay as they are. Whether this file still needs the basGlobal header still needs a look.